When the output path is a symbolic link, the writer follows it to whatever it points at, wherever that link sits. The kernel, with fs.protected_symlinks on, refuses to follow a link in a sticky, world-writable folder such as /tmp unless the link belongs to the caller or to the folder's owner. Our writer ignores that rule, so a link someone else left in /tmp can decide which file a run replaces. It should follow links only where the kernel would. Separately, its error messages repeat the target's name and sometimes name a temporary file that no longer exists by the time anyone reads them.

Today `resolve_target` calls `lstat` on the path. If the path is a symbolic link, it hands the whole thing to `realpath` and uses the result. If `realpath` fails for any reason, such as a dangling link or a loop, it falls back to the path as given, and the rename then replaces the link itself. `realpath` resolves every link in the chain, and every folder on the way, in one call, with no say in which links it trusts. That is why a link in /tmp owned by another user is followed just as readily as one of our own.

To apply the kernel's rule I have to see each link, so I will follow them one at a time myself. At each step I `lstat` the current path. If it is not a link, that path is the target. If it is a link, I `stat` its folder. When the folder has both the sticky bit and the other-write bit, and the link's owner is neither `geteuid()` nor the folder's owner, I refuse with a message saying the link is not followed. Otherwise I `readlink` it. The buffer is the link's `st_size` plus `PATH_MAX`, so a link whose size field is zero still reads. An absolute result replaces the path outright, and a relative one is joined to `folder_of` the link. I will not canonicalise the folders on the way. The kernel meets those under its own rules when the file is created and renamed, and resolving them here would only repeat the gap I am closing.

The edge cases need care. If `lstat` fails with ENOENT after at least one link, the chain is dangling, and I keep the original path, so the first link is replaced as before. If it fails on the very first step, or with some other errno, I return the path reached so far and let `check_resolved` report on it. I cap the chain at 40 links and fail with ELOOP; before, a loop made `realpath` fail and the link was silently replaced. A `readlink` that returns nothing also fails. Because the function can now fail, it returns a bool with the result and the error in out-parameters. `check_output_target` and `pending_file::open` change to stop at the first failure.

The messages change with it. Callers probably put the target's name in front of these messages, so `describe` drops its path argument and becomes the reason plus `strerror(errno)`. The texts that named `target_` or the temporary path become "the path is too long", "too many files are being written at once beside it", "cannot create a new file beside it", "cannot set the new file's mode", "cannot write" and "cannot replace it". The temporary file is discarded by the time the message is printed, so naming it only misleads. `write_bmp_file_atomically` follows the same pattern. The `readlink` buffer needs `<vector>` and `PATH_MAX` needs `<climits>`.

I chose not to open with O_NOFOLLOW and check afterwards. The target is replaced by rename, not written in place, so what matters is which path the new file lands at, and that has to be settled before the temporary file is created beside it.

Tests should check several things. A link to a file in an ordinary folder is followed and survives the commit. A relative link resolves against the link's own folder, not the working directory. A dangling link is itself replaced. A two-link loop fails with ELOOP's text. A link owned by another user in a sticky, world-writable folder is refused, while one owned by the caller there is followed. The other-owner case probably needs root, or has to be skipped without it. The error strings should no longer contain the target or temporary path.